The test sources no longer match the project's formatting rules. Some anonymous namespaces open their brace on the same line. Closing-namespace and trailing comments use two spaces before the slashes. Several QTest data rows in the COP/AFB sentence test go past the column limit. A formatter run over the tree would rewrite these files, which makes real reviews noisy. The tests should be brought into line with the configured style. Nothing they check should change, so that later diffs show only meaningful edits.

The COP sentence test file is out of step with the style the rest of the tree is being normalised to. Its anonymous namespace wrapping the Reply helper opens with the brace on the same line. The closing comment and the column comment next to the "values" column both put two spaces before the slashes. Two data rows, "other talker" and "other formatter", run past the line limit. The other test files being touched at the same time show the same pattern: namespace braces, comment spacing, range-for braces, over-long rows. So the cause is probably a formatter configuration that these files were never run through, not anything particular to this test.

I'll let the formatter's rules decide the output rather than hand-tuning each row. That means the brace goes on its own line after "namespace" and trailing comments get a single space. The two long rows break after the expected status code, with the QList continuation lined up under the streaming operator. I won't reflow the rows that already fit, such as "always on" and "specified", because rewrapping them by taste would just be churn the formatter then reverts.

Edge cases are only about meaning. Every literal must survive untouched: the sentence bodies, the status codes -4 and -3, and the five-element value lists. The streaming chain also has to keep the same column order of body, status, values. There is no behaviour to pin down with a new test. The existing data-driven cases must still compile and pass with identical row names, which shows the reformat changed layout only.